When a tagging run stops early because the lyrics site is never reachable, the summary line cannot say so. It only knows about interruptions and timeouts, so a run that gave up on the site reads misleadingly. The summary should name the site as unreachable and still count the files that were not done.

Right now RenderTagSummary builds its own tail. When stoppedBy is not Found, it appends "; " plus OutcomeName(stoppedBy) and the NotDone() count. The tagger is getting a site pacer that retries failed downloads and can give up after too many failures in a row, and TagResult gets a gaveUp flag for that case. A give-up is not a cancellation, so stoppedBy stays Found, and the current tail prints nothing. I'm adding a pure helper, StoppedNote(stoppedBy, gaveUp, notDone), next to RunExitStatus in this outcome header. It returns "; interrupted, 12 not done", or "; site not reachable, 12 not done" when the run gave up, and an empty string otherwise. That needs <string>.

I'm putting it here rather than inline so that other run summaries can share the same wording later, probably the search runner's. Tests should pin down three things. Found without gaveUp gives an empty string. Each cancel outcome keeps the existing "; <name>, N not done" text. gaveUp yields the "site not reachable" form. I should also decide whether gaveUp takes precedence if a cancel outcome is somehow set too, and test that case.